Saving cache entries, such as stored watermark text layers, currently waits for every write to reach the disk. That waiting slows runs for data the program can simply rebuild. Rebuildable files should be saveable without that wait. They must still never appear half-written. Other saves keep their current durability.

Today writeFileAtomically writes the bytes into a "NAME.XXXXXX" temporary file in the same folder. It then sets the mode and, if nothing has failed so far, calls fsync before close and rename. That gives a durable, all-or-nothing replace, which user-facing files need. A cache entry, for example a text layer that is probably kept across runs under textLayerKey, does not need it. After a crash such a file is whole, missing, or caught as broken and rebuilt, so the flush is pure cost.

I'll add a Flush parameter with ToDisk and NoWait values after atLink, defaulting to ToDisk so existing callers behave as before. With NoWait the fsync is skipped and the result counts as success. Everything else stays the same: the temp file, the fchmod, the close result folding into ok, the rename and the unlink on failure. I'd rather not write a separate cache writer, because it would duplicate the mode and link handling. The cache saver still needs checking to confirm it passes NoWait. Tests should check that a NoWait save still replaces the file, keeps its mode and leaves no temporary behind.